When the container engine keeps failing to report a container's state, the job prints "get_container_state() failed" on every retry. The log fills with identical lines and never says why the job finally ends. The failure should be reported once. When the retry window runs out, the log should say how long the engine gave no answer and that the job is ending. Separately, preparing a job reads init_data.xml a second time even though start-up already read it, or found that there is none.

In start_container, the loop around get_container_state prints the failure on every pass. It then calls check_exit_request and checks whether kEngineRetrySeconds have passed since first_failure. If the engine is unreachable it waits for it; otherwise it calls job.runtime->finish(1) without a word of explanation. The stderr log ends up as a run of identical lines. I'll keep a flag so the first failure code is printed only once. Before finish(1) I'll print how many seconds the engine failed to give the state and that the job ends, using the clock difference. The unreachable case still goes through wait_for_engine before this. The "state query fails" test case's last line then becomes the new message, and with that test's retry window it reads 30 s.

In prepare_job, load_init_data re-reads init_data.xml that start-up already handled. I'll drop that call and rely on copy_init_data alone. That means load_init_data can go from JobRuntime, CorvoRuntime and FakeRuntime, along with the fake's init_data_loads counter. Any test that asserted on that counter needs adjusting.